The simulated drive refuses MODE SENSE(6), MODE SENSE(10) and READ CAPACITY(16). A Linux host sends these when it attaches a disk, so it gets errors where a real drive would answer. These commands should be answered. At shutdown, exported disks should leave the kernel while their rings are still being served, so that a final cache flush does not wait for a time-out. The bulk-only tests that need a refused command must keep working once MODE SENSE succeeds.

The test KeepsTheSenseOfAFailureUntilTheHostAsks gets its failure by sending MODE SENSE(10) (0x5A, page 0x3F, allocation length 8). It expects a Failed status, a residue of 8, 8 bytes of data and sense with ASC 0x20. It then checks that one REQUEST SENSE clears the sense, that a reset also leaves nothing pending, and that an allocation length of 8 inside a 96-byte host transfer returns all 96 bytes with a residue of 88. Once BlockCommand routes MODE SENSE(6) and (10) to ModeSense, that CDB succeeds and the checks on its refusal and its sense no longer hold. The same CDB appears three times in the test, so all three must change together.

I need an opcode that the drive still refuses as unknown. I prefer a real command a host might send over an arbitrary byte. The vendor opcode 0xFF is taken by kVendorBlock, so it is not a candidate. LOG SENSE (0x4D) is a ten-byte command with its allocation length in bytes 7–8, so the same shape carries over: page 0x00 and length 8, read direction. I still need to confirm that nothing in the vendor command table or the firmware path answers 0x4D. If something does, the test would pass for the wrong reason or fail oddly. The assertions stay the same. The test should still pin down the failed status, the full residue, ASC 0x20 from an invalid opcode, sense kept until read and then gone, reset clearing it, and allocation length bounding the sense.